The game loop's mode changes are written out as loose assignments to many globals (titlemode, getready, playing, gameover, fade, seqctr, spawnrate, phase, cycledone and so on) in several places: starting a game, the end of "get ready", the end of game over, abandoning a game, and start-up. Each copy sets a slightly different subset, which makes it easy to forget a flag when a mode is added. The task is to make every mode transition a single named step, so the flags are set together and consistently everywhere. Key numbers like 27 or 112 should also carry readable names.

Today StartGame resets the spawn counters, swarm counters, swarmsperwave, seqctr and fade by hand. It also clears titlemode, sets getready and zeroes phase. GetReadyFrame flips getready to playing and resets fade and seqctr. GameOverFrame clears gameover and sets titlemode and spawnrate to 30. AbandonGame clears about a dozen flags and sets spawnrate to 25. The copies differ: the abandon path resets waveend, escaped and cycledone, and the game-over path does not. Because nothing ties these sets together, it is hard to tell which differences are intended. The same pattern appears in gamestartup, initglobals and checkwaveend.

I want each transition gathered into one function in a game-mode module: EnterGetReadyForNewGame, EnterPlay, EnterTitleAfterGameOver, EnterTitleOnAbandon, and, for the other files, EnterTitleAfterSplash and ResetModeForProgramStart. Each function must assign exactly the values the old inline code did, including the different spawnrate values (30 after game over, 25 on abandon). This is a refactor and behaviour must not change. I keep separate entry points for game over and abandon rather than one "go to title" function, because the two paths really do differ, and merging them would quietly change gameplay. Calls that are not mode state stay at the call sites: player->reset, player->dead, playsfx, playmusic, clearentities, and clearing keys and mouse. This keeps the module free of audio and entity code. I still need to check that the order relative to those calls does not matter. For example, StartGame used to reset the counters before playsfx, and the new call also comes first.

The key constants kSpace, kEsc and kF1 through kF4 become Key(KeyCode::…) from the shared key-code header, so they match the other files that now use it. Their values should stay 32, 27 and 112–115.

A test should run each transition from a dirtied state and assert the full flag set afterwards. It should pin down spawnrate at 30 versus 25, phase back to 0 on abandon, and playing set with fade at 1 after EnterPlay.